Picking a surface under the cursor currently blocks the window whenever a mesh's triangle tree has not been built yet, or must be rebuilt because the mesh just arrived or changed. On large meshes this stalls interaction noticeably. Surface picking should answer at once, with the same result as before, and must not wait for a tree to finish building.

Today PickSurface rejects meshes by the line's distance from the box centre, then calls ZtMeshTreeCache::GetTree for each remaining mesh. When that tree is missing or out of date, GetTree builds or refits it on the calling thread, so the pick waits on the build. The cache now has ReadyTree, which returns a tree only if one already fits the mesh. If none does, it starts a single background build and returns null. I want picking to use ReadyTree.

When ReadyTree returns null I test every triangle through ZtTriangleTree::IntersectBruteForce, with the same range (minus infinity up to the current best t), so the nearest hit is unchanged and only slower for that one pick. I don't fall back to GetTree because that is the blocking path I am trying to avoid. ZtAuxMesh::HitTest needs the same treatment. Tests should check that the tree and brute-force paths choose the same face, and that repeated ReadyTree calls start only one background build.